The parts window builds its prompts and delete confirmations by pasting English fragments together, so they can't be translated. The code and tests also lean on implicit conversion of plain C string literals to QString. Every string should be translatable or a deliberate literal, and everything should still build once that implicit conversion is turned off.

In this test, the expected headings for the PostgreSQL display field list are compared against a QStringList built from bare char literals. It only compiles because const char* converts silently to QString. The build is about to forbid that conversion, probably by defining QT_NO_CAST_FROM_ASCII, and then this comparison stops compiling. The same pattern appears in the ODBC, LoadArray, new-database and server-window tests, so they need the same fix. In frmParts, the messages become tr() strings with %1 placeholders so translators control word order.

I could wrap each item in QStringLiteral, but lists of five or more names get long. QLatin1String would fail on entries like "ÜBER-1". I'll use u"..."_s from Qt::StringLiterals, pulled in with a using-directive at the top of the file. It is short and gives exact UTF-16 text at compile time. Existing QStringLiteral uses stay as they are. The expected values don't change, so the test should still pin the same five headings in the same order, including the upper-case PARTDESCRIPTION.